Installing the tool package freezes the window after the download completes. Hashing, saving, reading back and unpacking a large package all run on the UI thread, so the progress display stops painting. These steps should run without blocking the window, even for a 50 MB package.

Right now `downloadCli` passes the whole downloaded QByteArray to `verifyPackageDigest`. That function computes the SHA-256 itself on the calling thread, then logs it and compares it to the pinned digest. Checking the zip, writing it, reading it back and extracting it also run on that thread. With tens of megabytes, the event loop stalls. I want to compute the hash in a worker, together with `checkToolPackage`. That means `verifyPackageDigest` should take the hex digest as a QString, not the bytes.

Logging and the settings comparison stay on the calling thread, because the log object lives there. The digest must be logged before a refusal from the zip check is raised, even when the package is bad. So the worker returns both the digest and an optional refusal, and does not throw. The header comment changes to say the digest is given in hex.

A test with a large package should count event-loop turns. There should be several between the "Download completed" line and the SHA-256 line. There should also be several between the extraction and cleanup lines.